Several table-driven tests still declare a one-off anonymous struct for their cases. That adds ceremony to every table and reads differently from the rest of the suite. The two-column case tables should use one plain, uniform shape, with named loop variables, and assert exactly what they assert today.

In TemplatesAndArgumentsAreJudgedByTheirTableAndMethod, the cases array is an unnamed struct with two const char* members, path and judged. The loop reads c.path and c.judged. The struct exists only to name two columns, which costs four lines of declaration. The same pattern repeats in the other two-column tables. I'll switch these to std::pair of their two column types, here std::pair<const char*, const char*>, and destructure with a structured binding, for (const auto& [path, judged] : cases). The names stay at the point of use, and a short "Rows: path, judged." comment keeps the column meaning above the table.

I could keep the struct and only rename c, but that leaves the boilerplate in place. A helper type across files would be more machinery than two columns need. Each brace row still list-initialises a pair, so the data needs no edits. The pair compiles only if the file pulls in <utility>, probably through the headers it already includes, and that needs a check. The assertions and the streamed path context stay as they are, so the behaviour is unchanged and the existing expectations are the test.